The DataModelSchema parser refuses the model part that Power BI Desktop actually writes. That part is UTF-16LE, sometimes with a byte order mark and sometimes without. Today the parser reports such a part as "not UTF-8", so no real file's model can be read. It should accept UTF-16 parts in either byte order, with or without a mark, and parse them the same as the equivalent UTF-8. A part that claims to be UTF-16 but holds malformed UTF-16 should get a clear error saying so.

Right now parse_data_model_schema treats its bytes as UTF-8. It runs utf8_error on them and strips an EF BB BF mark. A UTF-16LE part starting with FF FE fails at index 0, and the failure-case test pins exactly that. That test needs its own update: I'll keep a lone "\xFF{}" for the UTF-8 error text and add a marked UTF-16 case carrying an unpaired high surrogate, with the expected message "DataModelSchema is not UTF-8: invalid utf-16 sequence".

To detect UTF-16 I first look for an FF FE or FE FF mark. Without a mark, I rely on the fact that every JSON document opens with an ASCII character. A nonzero ASCII byte followed by zero means little endian, and zero followed by nonzero ASCII means big endian. A UTF-8 JSON document never puts a NUL in those first bytes, so the check shouldn't misfire on the UTF-8 inputs the parser already handles. Once detected, I decode to UTF-8 into a local string, point bytes at it, and let the existing UTF-8 validation and BOM handling run unchanged.

A UTF-16 to UTF-8 decoder with surrogate pairing already lives inside the DataMashup code's decode_utf16_xml. append_utf8 is duplicated there and in the VBA project code. Rather than write a third copy, I'll move append_utf8 and a utf16_to_utf8 taking a byte order into a shared text_encoding header. Both existing callers then use it, and DataMashup keeps its own error message. The VBA code's replacement-character decoder is a different policy and probably stays as it is.

The new test should build a small document containing U+00E9 in each of the four combinations of mark and byte order. For every one it should check that the table name comes out as "T\xC3\xA9" and that the single measure is there.